In the profile manager, the tooltip over a list cell comes out light, while every other tooltip in the app is dark. One example is the tooltip on a row whose profile file no longer exists. The manager's style sheet styles its list, and that styling seems to leak into the cell tooltips. Cell tooltips there should be dark like the rest. A test should hold them to that.

The profile manager dialog puts a style sheet on its table so the list gets its own look. Qt passes a widget's style sheet on to the tooltip it shows. So the tooltip raised over a cell probably picks up the list's styling, or loses the palette the application sets for tooltips, and draws light. The most likely cause is a rule in that sheet that isn't scoped to the view's own selectors. Another cause would be a missing QToolTip rule. I'll need to look at where the sheet is set. One fix is to add an explicit QToolTip rule to the manager's sheet. That copies the tooltip colours into one more place, and every other styled dialog would need the same rule. I'd rather narrow the sheet's selectors so tooltips fall back to the app-wide dark styling. Whichever I choose, the other dialogs that set their own sheets deserve a check too.

For the test, I store a profile entry that points at a missing file, "gone.vpf", as PROFILE01, with PROFILE00 set to "1". I open the manager and expect four rows. I send a real QHelpEvent of type ToolTip to the viewport at the centre of row 3, column 1, which should be the missing-file row's cell. Then I fetch the visible tooltip widget through a small ShownToolTip helper in the test support code. The test asserts that the widget exists and that its MeanLightness is below 80. It hides the tooltip afterwards so later tests start clean.